When a TXCom report runs out of memory while counting its data, the failure reaches the user as a raw allocation error. The message does not say which report failed, at what step, or how far the report got. This happens on long periods or with many cards. Users cannot tell that the fix is to narrow the run. They want the same clear out-of-memory message the workbook build now gives. It should name the report, name the counting step, give the rows reached so far, and suggest a shorter period or fewer cards. The report's data should also be released.

RunCount calls CountProc if it is set. CountDataSingle and CountDataByItems call CountItem inside their own try blocks, with the progress bar open. Any std::bad_alloc from reading rows, or from AfterCount ordering them, passes through unchanged. The base report module now has RaiseOutOfMemory(step, rows). It closes the report's data set and throws rtl::EOutOfMemory with a bilingual message. RunBuild already uses it for the build step. Counting is the other place where memory runs out, so it should use the same path.

I will catch std::bad_alloc at two levels. Around each CountItem call, a small wrapper converts it, so the conversion happens where the failure occurs. The exception is then already an EOutOfMemory when it reaches the surrounding handlers, which close the progress bar. RunCount gets a second catch for allocations that fail outside CountItem, for instance in AfterCount. Both call one [[noreturn]] helper. It takes the row count from EXLReport's DataSet: RecordCount if the set is active, otherwise 0. It passes the translated rstr_act_DataCounting text as the step name. I considered catching only in RunCount. That is too coarse, because the inner catch handlers would see the raw bad_alloc first. Converting per item keeps them seeing one kind of exception.

Edge cases: EXLReport may be null, or its data set may be inactive, and then the count is 0. RaiseOutOfMemory closes the data set, so the count must be read before that call, and passing it as an argument ensures that. I still need to check that the inner catch blocks in the two counting procedures rethrow and do not swallow the exception. The header needs the two private declarations and a note on RunCount. A test should make CountItem throw bad_alloc, and separately AfterCount. It should check that EOutOfMemory carries the counting step and the row count, and that the data set ends up closed.